Some of the C++ sources are out of step with the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines where the formatter would keep them on one. The wanted outcome is sources that look the same as the formatter's output, so that running it produces no churn and real changes are easy to review.

In this file, big_int_value has an `if` whose body is a long return of PyValue::float_keyed kept on the same line as the condition, and that line goes past the width the formatter allows. install_value_hooks is the opposite case: its body is a single assignment, interpreter_hooks.drop_class = drop_class, yet it is spread across three lines, while the style keeps short functions on one line. The other sources that change together have the same kinds of mismatch, such as long parameter lists, case labels with their statements on one line, and short helpers broken across lines.

The fix is to apply the formatter's layout: the return moves onto its own line under the condition, and install_value_hooks collapses to one line. No token changes, so behaviour is identical and no new tests are needed. The existing tests only need to still build and pass, and a formatter check over these files should come back clean.